When a command started through CommandProcess leaves a background descendant running that inherits its stdout, reading the command's output never finishes. The reader keeps waiting for the pipe to close, and that only happens when the descendant exits, which may be never. Reading should end once the command itself has exited and everything it wrote has been consumed. Callers that stream its output should then not hang on stray background processes.

Right now ReadOutput loops, doing a nonblocking read of childOut_. When the read gives EAGAIN it polls the stop event, childOut_ and childErr_ with no timeout. End of output is only seen when the pipe closes, so a grandchild holding the write end keeps us blocked in poll indefinitely. The command's own exit never wakes us, because nothing we poll on reflects it.

I have a process descriptor, pidFd_, that goes readable when the child exits, so I can add it as a fourth pollfd. Waiting on SIGCHLD or calling waitpid with a timeout would drag in global signal state or busy-waiting, and pidFd_ fits the poll loop we already have. There is an ordering subtlety. When the pidfd fires, the command may have written data right before exiting that is still in the pipe, so I can't return immediately. Instead I record commandGone from fds[3].revents and go round again. The next read drains whatever is there. Only when a read gives EAGAIN after the exit has been seen do I return 0. Data keeps flowing as long as reads succeed, and stderr is still drained via ReadErrors when fds[2] fires. I also need to confirm that pidFd_ is always valid whenever childOut_ is. A negative fd in poll is simply ignored, so an invalid one would at worst bring back the old behaviour.

A test should run a command that prints something and then starts a long sleep in the background with stdout inherited. The test should check that reading returns all the printed output and then reaches EOF promptly, without waiting for the sleep. I'm also rewrapping the ReadErrors loop condition, which is formatting only.